The file-writing test fakes a full disk by shrinking the process file-size limit and ignoring SIGXFSZ in the test body. It does this inline, and it restores the limit only if nothing in between fails. The device-log tests now need the same full-disk trick. The setup should live in one shared place that always undoes itself, so every test can reuse it.

Today the test in FileIo that checks a refused write leaves the old file in place does everything by hand. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, calls replaceFile with 1000 bytes, and then puts the saved limit and the previous handler back. If anything between the lowering and the restoring leaves the function early, the small limit would probably stay in force for the rest of the test binary. DeviceLogFetch now writes through replaceFile, and its new full-disk test needs the same setup with a limit of 4. So copying the code is the wrong move. A scoped helper in a shared test header, test::FileSizeLimit, can save the limit and handler when it is built and restore both when it is destroyed.

Here I wrap the replaceFile call in its own block, so the limit is lifted again before contents(path) reads the file back. The sys/resource.h and csignal includes go away. The assertions stay the same: written is false, the error starts with the path, and the file still holds "old".